When I start analysing a folder in the DJ tab, the current set, its table and the energy curve should stay on screen until the new read actually finishes and hands back its results. They should not be cleared while the files are still being read. Picking another folder mid-run should list that folder straight away without stopping or redirecting the read. A change to the save folder during a run should not move the pane. After the read, showing the tab again should keep the finished set. Only when there is no set should it re-list the folder.

The DJ pane has a running analysis driven by `analyseOrStop`. Any analyser set through `setAnalyser` runs per file and `analysisFinished` fires at the end. The pane's state is its `set()`, the `table()` model and the `curve()`. I suspect today's code resets some of that when a run starts. It probably also reacts to things that happen mid-run, such as `takeFolder` or a `Session` destination change, in ways that disturb the read or the visible state. That needs a look in the pane itself. What I want is clear: nothing the user sees as "the set" changes until the new results replace it in one step.

So the pane must keep the previous set, rows and curve intact while the worker reads. It also has to separate "the folder the box lists" from "the files this run is reading". `takeFolder` during a run should relist the box at once, so `box()` shows only the new folder's files. The running read should keep the file list it captured at start. Following the save destination is a convenience for idle times. Doing it mid-run would swap the folder under the user, so that follow should be skipped while `isRunning()` is true. The other option is to stop the run when the folder changes. I reject it because the user asked for the read and expects its result.

`refresh`, called when the tab is shown again, has two cases. With a set present, it must leave both the set and the box listing alone, even if new files appeared. Otherwise the display would disagree with the set. Without a set, it lists the folder afresh. I expect `takeFolder` to drop the finished set so that the next `refresh` re-lists, but I should confirm how that interacts with a run in progress.

The test should use a gate in the analyser to hold the run at the first file. While held, it checks that the set, the row count of 3 and the curve still equal the adopted records. It also checks that taking another folder shows just `x.mp3` while the run continues, and that moving the destination leaves `folder()` unchanged. After release, it should see exactly two analyser calls and the titles "one" and "two". Then it covers the two `refresh` cases.